When the simulated module in `kaspen-sim module` is bridged to a real serial line with --serial, the time the line must stay quiet before its collected bytes go out as one datagram is fixed at 500 ms. That is too slow for some loggers and cables, and it is hard to test fast or slow links. The wait should be settable from the command line. The default stays 500 ms, and values too small to be meaningful are refused with a clear message.

The module command parses its options with a QCommandLineParser: address, mac, state, serial, logger, config-port, set and mute-after. After that it bridges the endpoint either to a simulated logger or, with --serial, to a real line through bridgeToSerial. The endpoint gathers serial bytes until the line has been quiet, and the header comment says that gap defaults to 500 ms. The endpoint now has setPackingGap(ms), which sets the interval on its m_lineGap timer. So all the command needs is an option with a value and a call to setPackingGap before bridgeToSerial opens the line.

I add --pack-ms with a default value of "500", so leaving it out keeps today's behaviour. It only matters in the serial branch, so I read and check it there, and the logger bridge ignores it. I parse it with toInt. A non-number gives 0, which falls below the floor, so one check covers both junk and values that are too small. I refuse anything under 10 ms through the existing fail path, because a tiny gap would split replies into fragments. The check runs before the port is opened, so a bad value never touches the device. A test should confirm that --pack-ms 5 and a non-numeric value are rejected with that message, and that the default, or an explicit value, reaches the endpoint's gap.